Controller replies that list every gateway are parsed into a full Record each time, though callers read only a few fields of each entry, or only the entries for one gateway name. With many gateways this wastes memory and time. I want a way to parse a reply so that one named list in it comes back already reduced: only chosen fields per entry, and optionally only entries whose string field equals a given value. The result must otherwise match a full parse, including how repeated keys resolve, and replies the fast parser declines must still work.

Today parseJson parses the text with simdjson into a thread_local document, and jsondom::toRecord turns the whole tree into a Record. Callers such as the advertised-CIDR lookup and the gateway-info lookup then walk that Record and throw most of it away. The cost is building Records for fields and entries nobody reads. Since the simdjson DOM is already in memory, I can decide what to copy while converting rather than after.

I'll add parseJsonSelecting, taking the text and a ListSelection: the key of the list under the root, the entry keys to keep (empty means keep all), and an optional key/value pair to filter entries on. The fast path walks the root object and converts every field with toRecord, except the list field when it is an array; that one goes through selectedList. For each object entry, matchesWhere decides whether it stays, and selectedEntry copies only the kept keys. Non-object entries pass through whole. A non-object root is returned converted as is. I considered filtering after a full parse, but that keeps the cost I want to avoid. The alternative of parsing on demand is a bigger change than this needs.

The edge cases need care so the result matches a full parse followed by the same reduction. Repeated keys: a full parse lets the last value win. So in matchesWhere I track the last occurrence of the where key, not the first. At the root, assigning into out in order makes a later list key win too. An entry without the where key stays, and so does one whose where value is a string equal to the wanted text. An entry whose where field is not a string is dropped. When jsondom::parseInto declines the text, I fall back to parseJson and apply selectInPlace to the Record. That does the same reduction, moving values rather than copying. It has to keep the same rules: a missing field keeps the entry, and a non-string or unequal value drops it.

Callers change alongside. call gains an entryKeys argument that selects within "results". get_spoke_gw_adv_cidr asks only for gw_name and advertised_cidrs. RestResponse gets json(const ListSelection&). getTransitVnet filters "results" by gw_name. The header with ListSelection must be included where RestResponse is declared.

Tests should feed the same texts through both paths and compare with a full parse reduced by hand. Cases: repeated where key where the last one decides, repeated list key, non-object entries, a non-string where value, an empty key list, a missing list key, a non-object root, and a text the fast parser rejects.